When a MIDI file is opened with a track list such as "--tracks 2,1", the importer fills the song's parts in ascending track number, whatever order the user gave. Users expect the order they type to pick the part, so that track 2 lands in part 1. The refusal for too many tracks has a typo: it reads "4つまです" and should read "4つまでです". The refusal tests should also cover a measure count of zero or less and a start position past the end of every track, so those refusals exit with code 1 and a clear first line.

Today ToImportChoices only sets c.selected[number - 1] for each track in the comma-separated list. A set of flags keeps no order, so whatever builds the parts probably walks the flags in index order. That is why "track 2 first" still puts track 1's MML and tone into part 0. I'll append each index to a new c.order vector next to the selected flag, and leave the flags alone in case other code reads them. The part builder then needs to walk c.order in place of the flags. Sorting afterwards or some other ordering trick would lose the one thing the user told us. A repeated track such as "1,1" would now appear twice in the order while the flag is set only once, so I still need to check whether duplicates are refused earlier or need handling.

In EveryChoiceHasItsOption I'll swap the expectations. Part 0 should now hold "O2V63Q0C*96" with GmProgramItemText(1), and part 1 should hold "O4V50Q12C*48Q0D*48" with GmProgramItemText(41). A short comment will say that the parts follow the given order. The streaming check with --transpose uses no reordered list, so its expectation stays as it is.

In RefusalsExitByWhoseFaultTheyAre, the five-tracks case currently pins the misspelled message, so the program's message string probably needs the same fix. I'll add cases for "--measures 0" and "--measures -2", both expecting exit 1 and "変換範囲が無効です。". I'll also add "--tracks 1,2 --start 99999", expecting "開始位置が曲の終わりより後ろです。(0～0小節)". These pin the exit code and the exact first line, which shows the refusal counts as the file's or the range's fault and not a usage error (64). I still need to confirm that the code producing the range message really formats it that way for this two-track file.